With one closed month, the analysis chart can draw strongly coloured pixels whose colour matches no curve's legend swatch. A reader would take these for data that does not exist. The test for one closed month should also catch any such stray marks, not only count the marks per curve.

The test OneClosedMonthDrawsOneWholeMarkPerCurve already checks, for each curve, that exactly one region has more than 50 matching pixels. That proves every curve has its one mark and no second mark at a value it lacks. It says nothing about marks drawn in a colour that belongs to no curve. That gap matters because a leftover pen, a blended overlap or a default series colour could show up as a point and go unnoticed.

I'll add one more check at the end. It scans every pixel of the rendered chart and skips those that are not strongly coloured, meaning the spread between the max and min channel is 100 or less, so grey axes, text and background are ignored. Each remaining pixel must fall within 60 per channel of some swatch colour. Antialiased edges can blend colours, so I allow fewer than 15 foreign pixels rather than zero.